The test helpers for driving the real program under Wine and X are awkward to use. A test that drives the main window has to install the program's message-loop step and remember to remove it again in teardown. The Z:-drive to Linux path conversion is private to the helper file. The screenshot helper returns only a file path, so every test writes its own wrapper to load the pixels. The helpers should be easier to reuse.

Right now the pump sends each message to dispatch_one. That function first checks a static s_message_step, set through x_set_message_step. If none is set, it does IsDialogMessageA on the message's root window, and unless that takes the message, translates and dispatches. The panels test calls x_set_message_step(message_loop_handle) in SetUpTestSuite and passes null in TearDownTestSuite, so the hook is a setter plus hidden state. It is simpler to expose one global function pointer, g_x_message_handler, that starts out as dispatch_one and is called directly by x_pump. Whoever needs the program's step assigns it once, probably in a driver header shared by app tests. This removes the setter and the branch inside dispatch_one. dispatch_one also no longer needs to return bool, because its result was always true.

unix_path moves out of the anonymous namespace as x_unix_path, so other helpers can build Linux paths. I am renaming x_screenshot to x_screenshot_file. That frees the name x_screenshot for a bitmap-returning version, probably in x_driver.h. The panels test then drops its local screenshot wrapper. Since x_client_origin is no longer used there, it gets a small client_origin using ClientToScreen. x_run and x_screenshot_file must call x_unix_path. Tests should confirm that dialogs still get IsDialogMessage handling by default and that screenshots still land in <build>/screenshots.